The virtual modem program can only be configured from the command line for modes, habits and unsolicited lines. A test can't make it return a delivery status report for a sent message, start with messages already stored on the SIM, choose the first message reference it hands out, or limit how many storage slots it has. I want command-line options for these, including `--report`, `--sim-sms`, `--first-reference` and `--storage-slots`, so scripted runs can cover delivery reports and stored-message listing. Bad values must be refused, as unknown choices already are, and not silently accepted.

The program tests already start the binary with `--modes` and `--unsolicited` choices, and check that wrong values make it refuse to run. Reports, preloaded SIM messages, the starting TP-MR and the storage size can probably only be set from code inside the modem model today. A script driving the standalone binary has no way to reach them. I'm adding the options and one end-to-end test that uses them together, because some options show up through the others: the reference shows up in the report, and the slot count shows up in `+CPMS?`.

In the test I ask for `AT+CNMI=2,1,0,1,0`, where ds=1 routes status reports as `+CDS`, then `+CPMS?`. With a single slot holding the preloaded message, all three memories should read 1,1. Listing in text mode should show the message as unread from "Bank". The body should contain a real newline, since the `\n` escape on the command line has to be turned into one. Then I submit a PDU with the status-report-request bit set. With `--first-reference 255` the answer must be `+CMGS: 255`, followed by `+CDS: 22` and a PDU. That PDU carries the centre field, the status-report first octet, TP-MR FF and the recipient +12345. I check its prefix and its exact total length, so the 22-octet report, with both time stamps and TP-ST 0x45, is pinned without fixing the time stamp values.

The edge cases are validation. 255 is the top of a one-octet reference, so 256 must be refused. A report outcome the program doesn't know ("lost") must be refused. "delivered" paired with 0x45 should also be refused, probably because that status code doesn't fit a delivered outcome while it does fit "failed". `--incoming-sms` with an unknown timing word like "soon" belongs in the same refusal list. All of these go into the existing loop that expects the program to refuse.

On the implementation side, the option parser needs these options and their checks. The modem model probably needs a way to queue a configured report for a recipient and to seed SIM storage and the reference counter. The separate modem unit tests cover 8-bit and UCS2 delivery with a 16-bit concatenation reference, so the PDU encoding for incoming messages may also need a look.